Today, calling Show on a form that is already shown does not reliably bring it forward. This matters most when the request comes from outside the program's windows, such as a termination signal or the session ending, after the user's last input went to another application. In that case the question OnTerminate asks can stay minimised, sit on another desktop, or lack the keyboard. Showing an already shown form should de-iconify it, move it onto the current desktop, raise it and give it the keyboard, including in that outside case.

The header says only that Show and Hide do not wait and that no form is modal. It promises nothing about a form that is already visible. When RequestEnd runs OnTerminate because of a signal or the session manager, the last user input went elsewhere. A window manager probably treats an activation request then as the application stealing focus, and ignores or demotes it. So the form should ask the way the desktop's own commands ask for a window. I am exposing static BeginOutsideRequest and EndOutsideRequest, backed by a counter. They are static rather than a flag on one form because every form shown while the request is answered is affected. A count lets calls nest, and they must pair.

RequestEnd brackets the OnTerminate or MainForm Close path with the pair. Separately, HoldEndRequests keeps signals waiting while a message box is open. The implementation still needs a look at how the activation request is sent. Tests should pin down that the counter returns to zero after nesting. They should also check that a second Show of a minimised form restores and activates it.